The template manager's test preview runs a menu item's template without the four report functions, so any template that calls one of them (datetocnyear, for example) fails there even though it prints fine from the real menu. Testing a template should behave exactly like printing it. Other screens also need to build a print menu from their own list of items, not only from a print menu's stored rows.

Today BuildPrintMenu does two jobs. It queries DicPrint joined with DicPrints for the PrintID. It also captions the actions, assigns free letters when the menu's HotKey is not 0, and wires each action to PrintTemplate. It uses param as the connection context and finds the item again by cutting "mni" off the action's name. TestPrintTemplate exists only to preview without the functions, and that is the cause of the mismatch. I am dropping it rather than adding a flag, so the template manager shares the normal path.

I am splitting out FillPrintMenu. It takes a list of PrintMenuItem, autoKeys and an onChoose callback, so any caller can reuse the captions and accelerators. The row query moves to PrintMenus::menu, and LoadMenuTemplate reads through PrintMenus::templateBytes. Each action captures its own mniID, and the connection now lives on the menu, so BuildPrintMenu guards param with a QPointer. The old code trimmed hotkeys here. The new code probably relies on PrintMenus to trim, and that still needs a check. The tests also change. The print-menu test that expects the test preview to fail goes, and the template manager test should check that a preview using the functions succeeds. Both tests need the report services installed.